When the status note replaces the progress bar over the help line, a long message does not fit. An example is "no transmitter on Com 1" with a long serial device path. The label is only one line high, so the note is cut off and cannot be read whole. The full note should be readable on two lines, and no other part of the window should move.

At the moment mostra_al_posto_della_barra recolours lab_verifica, sets its text and shows it. The label has the progress bar's size and no word wrap, so a long note such as the "Nessun trasmettitore su Com 1 (/dev/serial/by-id/…)" message runs past its edge. My plan has three parts. The label wraps its text, which I turn on in applica_aspetto. It is made tall enough for two lines of the window's font while staying inside Frame12, so the layout around it is unchanged. When two lines at the window's font still cannot hold a text, carattere_che_sta lowers the point size in quarter-point steps, down to three quarters of the base size, and stops at the first size whose wrapped bounding rect fits contentsRect. If nothing fits by then, the smallest size is used. I prefer a small shrink to an elided note because the note is the only place the user reads the reason. The label also no longer matches the bar's geometry exactly, so the confirmation test should check that it covers the bar rather than equals it.

The new test should show the longest note and then pin down several facts. The contents rect is at least two lineSpacing of the window font high. The wrapped text's bounding rect at the label's own font lies inside that rect. heightForWidth fits the label's height. The label's geometry stays inside Frame12.